The recipe print test sets the database kind by assigning `db.DB_ART` directly. The database's state is moving behind guarded setters, and direct assignment to such fields is no longer the intended way to change them. This test needs to set the kind the same way the rest of the code now does, so it keeps compiling and keeps testing the recipe printout as before.

Right now the recipe print test fills in the margin options and then sets the kind with a plain `db.DB_ART = store::kDrogen` before running `DRUCKLAUF` with `REZDRUCK`. The other tests and the family switch in `TCM_HOM_WECHSEL` are changing over to `db.setzeArt(store::schreibrecht, ...)`. That call takes a write token declared in `store/program_state.hpp`. Once that is the way to change the kind, a direct assignment either stops compiling or goes around the intended write path. So I include that header and call `setzeArt` with `store::schreibrecht` and `store::kDrogen`.

I could keep the direct field write, but that would leave this one test out of step with every other caller. The kind and the values the test checks stay the same, so the PDF word check and the empty-messages check should pass as they do now. I also reformat the `DRUCKLAUF` lambda to match the formatter, which changes nothing at runtime. Nothing here uses `records(Herkunft::Ablauf)`, so this test needs no `ablauf()` change. Whether the bench it inherits from needs the store-access helper is worth a look.